The receive-side delay benchmark no longer answers the question that matters. Today it times single clicks and the last block of a 20-block burst played into silence. It says nothing about speech that keeps arriving at the talker's pace, nor about what happens to it after a burst. The player is about to drop a standing backlog so voice returns to its normal depth after a stall. The benchmark should show how late speech plays at its pace, when it arrives unevenly, and after bursts of 3 and 20 blocks. It should also show how soon the delay recovers and how many blocks are lost.

Right now `playback` plays clicks in two ways. First it plays 50 single clicks with random gaps of 150–250 ms. Then it plays 12 bursts of `kBurstBlocks + 1` clicks, followed by 450 ms plus a gap. Each click block is identical, so the callback cannot tell which block a refill took. It only records `voiced`, plus a `lastOfList` flag that it gets by peeking at `dataList` under `syncLock`. The burst figure is the copy time of the refill that emptied the list. It therefore measures how deep the bounded list sits right after a burst, and the summary compares that against a "no bound" shift derived from `kMaxWaitingBytes`. Silence always follows a burst, so the list drains by itself. The case the player's coming catch-up addresses never appears: a backlog that persists while speech keeps arriving at its pace, delaying everything after it.

To measure that, I need to follow individual blocks. I'll encode many distinct speech-like blocks, mixing a tone with seeded noise loud enough for the codec to keep them apart. When a block is played, I hash the PCM the player appended, taken from `dataList.back()`. The callback hashes what each buffer was refilled with. Matching the two hashes gives each block's own copy time, and a block whose hash never comes back counts as lost. Two blocks can decode to the same PCM; any hash seen more than once is simply left out, because guessing would corrupt the figures. I keep the single clicks and their `copyTime` path as they are. I also use their returns to find the SDL period, whose median becomes the talker's pace.

I drive the paced part slot by slot with `sleep_until`, so lateness does not accumulate. There are three kinds of section. The first is steady, one block per slot. The second is jittered, two blocks then none. The third is bursts of 3 and of `kBurstBlocks` added to the first slot, followed by 2.5 s of steady speech, repeated over several rounds. Each section is followed by 500 ms so the list runs empty before the next one starts.

A raw delay alone doesn't show recovery, because a block's delay depends on where in the period it was played. So I set each block against a design figure. That figure is the copy time of the first refill at or after the play, found by binary search on return times. If the refill that actually took the block came earlier, I use that one instead. Recovery is the first block after the burst's own, past 0.02 s, whose delay is within 10 ms of its design figure. The burst's first block finds the list empty, so it doesn't count. A pace slot the machine serves late can leave one block waiting for good, 40 ms; that shows up in a per-0.2 s table rather than in the recovery point. Bursts that never recover are counted separately.

Reporting changes to match. The `burst_to_sdl` counter goes away, and a `paced_to_sdl` counter plus recovery and steady-state medians per burst size take its place. The summary gains rows for steady speech, for jittered speech, and for 1.5 s onward after each burst. Their "before" value adds the gap between the first second and that steady state, since without catch-up that delay would have lasted. The row label column grows from 34 to 36 characters to fit the longer labels. It also prints lost-block counts and the two tables over time.

This benchmark only describes behaviour. The catch-up rule itself should be pinned down in a unit test. That test should feed blocks on each refill, following the speaker's clock rather than the scheduler's. It should check that a backlog left by a burst is played down, and that steady or jittered speech loses nothing.